The audio writer's finish and abandon logic, which moves the temporary ".partial" file onto its target or deletes it, is duplicated in each audio backend's writer. The backends should share one implementation, so failure handling and the error message cannot drift apart between them.

This libsndfile-based AudioWriter ends its output by closing the stream and the sndfile handle, then, when nothing failed and the plan is not direct, renaming writePath onto target through replaceFile. On any failure it sets "cannot write audio file " plus the target and abandons. abandon() removes writePath unless the plan is direct. The WAV-only writer repeats the same lines word for word. I am moving both steps next to planOutput, which already decides direct versus ".partial". completeOutput takes the plan and whether the write succeeded. discardOutput removes the temporary file. Each writer calls these two instead of its own copy.

Behaviour has to stay the same. The rename is still skipped when a write or close failed. Direct outputs such as devices and pipes are never renamed or removed. The error text is unchanged. Tests should check that a failed write leaves no ".partial" file and keeps any existing target untouched. They should also check that a successful write replaces the target and that a pipe output is left alone.